Reading and writing keys through the INI class does more work than it should. Every line of the cached section keeps a second, case-folded copy of its key. Selecting a section folds every key and then builds the lookup in a separate pass. Each key lookup allocates a new string, and writing the section back copies every line first. I want the section cache and key lookups to be cheaper, with exactly the same results as today.

Today `CleanedSection` walks the section body from the last line to the first, so that of a repeated key the last one wins. It folds each key and records it in an `unordered_set`, then returns `CachedLine` pairs of the text and the folded key. `SelectSection` then loops again to fill `current_lookup_` from those stored keys. `FindCachedKey` builds a `WString` from its view on every call, and `PutBackSection` copies every text into a temporary vector before calling `AppendSection`. The folded key only ever serves the lookup, so I plan to drop `CachedLine` and keep plain `WString` lines. `CleanedSection` will fill the folded-key-to-index map itself while it scans, through an optional out-parameter. The scan runs in reverse, so each index is a position before the reverse, and afterwards it must become `out.size() - 1 - idx`.

One edge case matters. `CleanedSection` returns early when the section is not in the file, so it has to clear the map before that return. Otherwise keys from the section cached before would survive into a new section. A test should pin that down: cache one section, write to a section not in the file, and check that a key from the old section reads as the default there. It should also check that the old section still reads its own value. While here, I can let `IsCurrent` compare the exact name first, and give `FoldCase` a fast pass for all-ASCII text.